A level script can name a building "." or ".." in commands such as .setbuildingstockin and .setbuildingstockout. These names are path components, not real buildings. They should be rejected with a clear "there is no building" error, like any unknown name. That keeps a broken level from reaching the buildings' node or the infrastructure through path lookup.

Building commands in a level script probably resolve their first argument as a child name under a buildings node in some path-based tree. A name of "." would then resolve to that node itself, and ".." to its parent, which is probably the infrastructure. So a command like .setbuildingstockin . Arbeiter 0 may act on something that is not a building at all instead of failing. The lookup needs to treat these two names as not found and give the usual "there is no building '<name>'" message. I still need to look at the lookup code to confirm how names are resolved and where that check belongs.

This test file already has a table of broken levels with expected message fragments, such as "workers" and "building name 'farm' is taken". I am adding two cases there. Both use kHeader, kTerrain and kFarm so that a real building exists: "dotname" uses .setbuildingstockin with ".", and "dotdotname" uses .setbuildingstockout with "..". Each must fail with the exact quoted-name message, and the test then checks that the next level still starts.